The board checks say nothing when a chip-rates line carries a rate that isn't a clean number. A value with trailing junk, such as "95.5x", is silently read as 95.5, and one too large to be finite, such as "1e400", passes unremarked. Both should be reported as findings, in the same way other malformed lines already are.

Today the checker validates the chain field and the chip number on a chip-rates line and flags a chip that is given twice. The rate text itself is probably checked only loosely: a lenient parse stops at the first bad character, so "95.5x" yields 95.5 without complaint. "1e400" overflows to infinity and is not flagged either. I want two distinct messages. One covers text with leftover characters, and it should state the value the programs will actually read, because that tells the user what the tuner does with the line. The other covers a value that parses fully but is not finite. The finite check must come after the full-parse check so that each case gets its own message.

The test table needs one line for each case, each expecting a finding on line 1 with the exact wording. I am also splitting placement out of parse_chip_fields into place_chip, so the checker can reuse the same range rule the programs apply. Findings gains add_described, so that a file with huge numbers of bad lines pays for a count on each one rather than a formatted string. exact_int now builds its value from the digits directly instead of calling strtoll.